Today the app has one shared scan: a single progress line, a single active scan, and a Stop button that cancels whatever is running. Each module screen's status row and its scanning placeholder show that shared progress message, even when the work belongs to another module. Their Stop cancels that shared work too. Each module's screen should show only its own scan's progress, and its Stop should stop only that scan. Stop should also be disabled whenever that scan cannot be stopped. This matters so that module screens, Smart Scan and the disk map can run and be watched side by side without getting mixed up.

Right now `ScanStatus` and `ScanningPlaceholder` take only the `AppState`. On every `progressChanged` they read `state.progress().message`, and `ScanStatus`'s Stop button calls `state.cancelScan()` with no argument. That fit the old model, where one action owned the progress line and the cancel token. But the state is being reworked so that progress, scanning and cancel are asked for per module. The dashboard and disk map are already switching to `progress(ModuleID::smartScan)` / `progress(ModuleID::diskMap)` and `cancelScan(module)`. The module screen widgets must follow, or they would no longer compile against the reworked state, or would show the wrong line.

The clean fix is to give both widgets the `ModuleID` they belong to. `ModuleScreen` already has `module_`, so it passes it to both constructors. The dashboard builds its `ScanningPlaceholder` with `ModuleID::smartScan`. The widgets capture `module` by value in their lambdas, next to the `&state` reference, and call `progress(module)` and `cancelScan(module)`. I could instead have each widget ask `ModuleScreen` for the module through a back-pointer or a getter. But a constructor argument keeps them self-contained and matches how `ResultsList` already gets the module.

Stop needs more care than the progress text. With per-module runs, a module may be busy at a point where stopping is not allowed, so I enable Stop from `state.canStop(module)` on each progress change. There is a trap at the end of a scan. If I disable Stop as the scan finishes while it holds the keyboard focus, Qt moves the focus elsewhere. Then, when the controls swap Stop for Rescan, the focus is already gone instead of landing on Rescan. So I update the enabled state only while `state.isScanning(module)` is true, and leave Stop as it was once the scan ends. A short comment should record why. Whether `canStop` and `isScanning` have exactly these names and meanings in the new state header still needs a check against the driver's contract.

Beyond these widgets, every caller of the old no-argument `progress()` and `cancelScan()` has to move. The dashboard and disk map already have. The remaining screens, such as the applications and tools views, probably need a look for leftover calls. The dashboard's placeholder and first-run visibility now go by its own `scanning` flag instead of comparing `activeScan()`, which fits the same idea.

Tests should pin down several things. When two modules report progress, each `ScanStatus` and `ScanningPlaceholder` shows only its own module's message. Stop on one module's screen cancels only that module's run. Stop turns disabled while the module scans and `canStop` is false. When the scan ends with the focus on Stop, Stop keeps its enabled state from before the end, so the focus can pass on to Rescan.